A QuarkDoc can only be saved at its own file today. Callers need a "save as" that writes the document to a chosen path, even one that does not exist yet, and makes that file the document's own. It must never quietly save somewhere else. Failure is reported with the same "ERROR:" log line that Save uses.

Today Save makes the document current and builds a file spec with xt_fsmakefsspec for the path from RequestFile(). It gets a file reference from the host's file suite and calls save_document with that reference, retrying once on kXTErrDuplicate. If the spec or the reference cannot be made, or the file is busy, it falls back to save_document(0, ...), the document's own file. That fallback is right for Save but wrong for a save-as, which must save at the given path or fail. I am splitting the work into a private static SaveAtPath(path, newFile) that returns the host's result and reports a missing suite as kXTErrNoSuite. A private static Saved(result, path) does the logging. The fallback stays only in Save.

For a file that does not exist yet, I call the suite's make_spec and accept kXTErrNotFound, because the spec still names the file. The reference must be disposed of on every path. The header needs <string>.

Tests should pin down four things. SaveAs to a new path creates that file. A busy or failed spec makes SaveAs return false and log, without writing the old file. Save still falls back to the document's own file. The no-suite case logs the "cannot save" error.